The play-simulation test suites for the letter tests and the player tests each carry their own copy of the same fixture code. Each copies the demo game into a per-process temp folder and removes it after the suite. Each opens a simulator for every test and starts stages. Each has S() and Hero() accessors and an EditStage helper that saves a modified demo stage under a new name. The duplicates can drift apart, and every new suite would copy them again. I want this setup kept in one shared place, with each suite declaring only what is specific to it.

Today PlayLetter and PlayerSuite both derive directly from ::testing::Test. Their SetUpTestSuite builds a folder from fs::temp_directory_path, a prefix ("tobrelk_letter_" or "tobrelk_players_") and the pid, clears it, and copies the demo game into it with CopyDemoGame. TearDownTestSuite removes the folder. SetUp opens a playsim::cPlaySim on that folder with {s_dir.string(), true, 32}. Both suites also define identical StartStage wrappers, S(), Hero() and EditStage. EditStage swaps the game root, loads a stage, applies the edit, saves it and restores the root. Apart from the prefix, the only per-suite difference is that PlayerSuite's Start also resets its frame counter.

I want a shared base in tests/support/DemoSimTest.h, templated on the derived class. Each suite then gets its own static s_dir without an out-of-class definition, and the base reads the folder prefix from a public static constexpr kDirPrefix in the derived class. Plain inheritance from one non-template base would make the static directory shared between the two suites, so I avoid it. Making the prefix a constructor argument also does not fit, because SetUpTestSuite is static. The base provides StartStage, S(), Hero(), EditStage, sim and s_dir. The suites keep their thin Start wrappers, so PlayerSuite can still zero frame, and the helpers that are not shared, such as HeroRow, stay in the suites. kDirPrefix must be public because the base reads it from outside the derived class. The old DemoGameCopy include gives way to the new header. Other users of that header still need a look.

Since this is only a restructuring, the existing tests are the check. They should pass unchanged, and the temp folders should still be created with the same prefixes and removed after each suite. The base should keep the same Open arguments so that simulator behaviour does not shift.